Copying a file today trusts the source to stay put while it is read. A storage object that is replaced or rewritten mid-copy can produce a mix of two versions, and one that grows or shrinks after its stat is quietly cut short or truncated. Local and SFTP reads say nothing either about which state of the file was copied. The copy should fail when the source changes under it or holds a different number of bytes than its stat announced. A finished copy should report the version it read, so callers can tell later whether the source has changed since.

Right now `open_storage_source` stats the object and hands only `content_length` to `StorageReader`. Each `read` asks for one buffer's range, clamped to that length, and stops at it. An object that grew after the stat is copied only up to the old size. A short range that is not empty is accepted as the end only when no length is known. With a known length, a range that comes back short but not empty is taken as-is and the next read asks again from there, while an empty one ends the copy quietly. Nothing ties the ranges to one version of the object, so a replacement between two reads splices two objects together without any error. `LocalReader` just reads the fd, and `copy_one` returns a bare byte count that `copy_with_decision` wraps in `Copied`.

I want every source reader to expose a `version()`, and `copy_one` to return a `Copied` that carries it. `copy_with_decision` can then pass the result straight through, and its skip branch gets an empty version. Locally the version comes from the same fstat the open already does, through `local_version`, so it costs nothing extra. The SFTP reader gets the same treatment in its own file. `FileVersion` and `storage_version` live in the shared header. `storage_version` strips a `W/` prefix so a weak tag that later turns strong still compares equal.

For storage I prefer guarding the reads themselves over re-statting after each range. I pass the whole `Metadata` to the reader and call `read_unchanged`, which presumably sends a condition on the ETag or date where the back end supports it. A date alone has only whole seconds, so I treat the reads as fully guarded only when `reads_conditionally(meta_)` holds and the ETag is strong (`storage::strong_etag`). In every other case I fall back to `still_the_same`. It re-stats and fails with `changed_while_copied` if the object turned into a folder or its version differs. A stat after every range would double the requests, so I do it only once the last byte is in, or when the size comes out wrong.

The size check works by letting the last range ask for one byte past the announced length, with `end` clamped to `*size + 1`. If data comes back beyond `*size`, the object holds more than announced. If the range returns short while still below `*size`, it holds fewer. In both cases an unguarded reader first re-stats, so a replaced object reports itself as changed rather than as a size mismatch. Otherwise the reader fails with a message naming the announced byte count. The read ends cleanly only when it reaches exactly `*size` on a request that went up to `*size + 1`. Without a known length the old rule stays: stop on an empty or short range. An unguarded reader still re-stats at that end.

Edge cases to check. A zero-length object: the first read asks for the range 0 to 1, gets nothing back, reaches 0 == size, and ends. An empty buffer. A server that returns more than was asked still gets trimmed to `end - offset_` before any check. I also need to confirm that `read_unchanged`, `reads_conditionally` and `strong_etag` exist in the storage client and the http header, which is why the http include comes in.

Tests should pin down the following. An object whose ETag changes between ranges fails the copy. An object with a date but no strong tag is re-statted at the end, and a changed date fails. A source with one byte more or one byte fewer than its stat fails with the matching message. An exact-size object, including an empty one, copies and reports the stat's version. A skipped file yields an empty version.